The FluidSynth reference in this comparison/benchmark source builds its own FluidSynth setup inline: it silences logging, sets sample rate, polyphony, and turns off reverb and chorus, multi-core use and memory locking, loads the bank, and selects linear interpolation. Other tools probably need the same configured reference synth. Keeping private copies risks configurations drifting apart and makes comparisons inconsistent. The wanted outcome is one shared, reusable FluidSynth setup that this reference uses, with behaviour unchanged.

Right now FluidSynthReference owns raw fluid_settings_t and fluid_synth_t pointers and a destructor that frees the synth and then the settings. Its open() silences FLUID_WARN and FLUID_INFO logging, creates settings with our sampleRate, polyphony, reverb and chorus off, one CPU core and no memory locking. It then creates the synth, loads bankPath and sets linear interpolation on all channels, and only after that sets the per-channel programs and queues the notes. Only the lifecycle and configuration part is generic. So I am moving it into a shared FluidSynthPlayer header and having FluidSynthReference inherit from it. I prefer inheritance to a member object because the remaining code still calls fluid_synth_program_change(synth, ...) and more fluid calls directly on synth. If the base exposes synth, that code stays untouched.

openPlayer(sampleRate, polyphony, bankPath) has to return false in the same cases as before: the synth cannot be created, or the bank fails to load. It also has to apply the same settings and interpolation, or the reference output will change. The base class now owns cleanup, so the deleted destructor must be matched by one there that frees the synth before the settings, and copying probably has to be blocked to avoid double frees. The include becomes "FluidSynthPlayer.h", which must pull in fluidsynth.h itself. A test should render a known note set and confirm the reference output is identical to before, and that a missing bank still makes open() return false.